Checking a large database file today means the full integrity check, which looks up every index entry row by row and takes a long time. The backups and the copies written beside the live file need a check that still reads, and in a keyed file authenticates, every page, and checks the structure of every table and index, but skips the row-by-row index lookups so it is many times quicker. It should report problems the same way the full check does, and leave the connection's settings as it found them. Compacting and copying whole files should also move into their own home.

Right now `Database::IntegrityCheck` drains pending work, runs `PRAGMA integrity_check` through a `Stmt`, and collects every row it returns. A lone "ok" row becomes an empty list, so empty means sound. `CompactDatabase` runs the same pragma on the new file after `ExportInto`. SQLite has `PRAGMA quick_check`. It reads every page, which in a keyed file also authenticates it, and checks structure, but it does not cross-check index entries against their tables. That is the cost the backups don't need to pay on a large file.

The collect-and-clear-"ok" logic is the same for both pragmas, so I'm pulling it into a `checkWith(DatabaseImpl&, pragma)` helper in an anonymous namespace. `IntegrityCheck` becomes a one-line call to it, and the new `QuickCheck` calls it with `quick_check`. The public contract is unchanged: an empty list means sound. A keyed page that fails authentication probably surfaces as an exception from the step, which maps to 3049 according to the header's description.

The connection's page cache matters here. Keyed files open with a large `cache_size`; the header now says 64 MB. A single pass over every page gains nothing from that and only fills memory with decrypted pages. So before the check I read the current value with `PRAGMA cache_size`, set it to `-kOnePassCacheKiB` (a negative value means KiB), and put the old value back afterwards. I restore the raw value exactly as the pragma returned it, so it keeps its meaning whether it was a page count or a negative KiB figure.

The restore has to happen even when the check throws, so it lives in a small local struct's destructor. A destructor must not throw, and `d.exec` throws on failure. So the destructor calls `sqlite3_exec` directly and ignores the result. It also runs only if `d.db` is still non-null, because a failure during the check may have closed the connection. I'm deliberately not wrapping this in a try/catch with a rethrow, because that would duplicate the restore on two paths.

The whole-file copying moves out of this file. `detail::ExportInto` and `CompactDatabase` go to their own file next to the new byte-for-byte `CopyDatabase`, and the opening comment should say so. In that other file, the compaction's verification changes: it checks row counts per table and reads every page instead of running `integrity_check`. That is probably where `QuickCheck` earns its keep. Before removing the code here I need to confirm that helpers it relied on, such as `removeFile` and `kCipherPageSize`/`kKdfIterations`, stay reachable from the private header and that nothing here still depends on them. `kOnePassCacheKiB` itself must be defined somewhere both files can see, probably that header.

Tests should cover several things. `QuickCheck` should return empty on a sound keyed copy, as the new copy test already expects. A spoilt page deep in a keyed file should be caught rather than passed, which the "one page of the new copy damaged" case relies on. `PRAGMA cache_size` should read the same after `QuickCheck` as before it, on both the normal and the throwing path. Finally, `IntegrityCheck` should behave exactly as before.